Tollvane sets QT_XCB_NO_MITSHM in its own environment before connecting to the display, and that setting stays there. Every program it starts afterwards, such as the browser or a file manager, inherits a display choice the user never made. We also want Qt's own event loop instead of GLib's, because it makes fewer system calls while the radio scans. Neither choice should leak to child programs, and any value the user set themselves must be kept as it is.

Today chooseDisplayTransfer() puts QT_XCB_NO_MITSHM into the process environment before QApplication is built, and never takes it out. Child processes inherit the environment, so a browser launched from us runs without shared memory for no reason. Adding QT_NO_GLIB would leak the same way. Qt reads these variables only while the application connects to the display, so once the QApplication constructor returns they can come out. I'm replacing the free function with a DisplayChoices object. Its constructor sets each variable to "1" only when the user has not set it, and records the names it set in m_made. forget() then unsets exactly those names. A value the user supplied, even "0", is never touched, because it was never recorded. I considered scrubbing the environment at each launch site instead, but that scatters the knowledge and is easy to miss for a new launcher. Both main()s need the object constructed before StartAhead and QApplication, with forget() called right after QApplication. The benchmark main needs the same, under TOLLVANE_WINDOW.

The test should cover two cases. When the user set nothing, both variables read "1" after construction and are unset again after forget(). When the user set "0", the value stays "0" through construction and forget(). The test must also restore whatever the environment held before it ran, so it doesn't disturb other tests.